Today the -U update command handles a single device per run, so updating a fleet means running the tool again and again. Users want one run to update a given list of devices, or every device found on a transport, optionally limited to one model. They also want a bounded number of updates to run at the same time and a machine-readable summary per device.

The kExtended help string currently documents -u, --json (the -D, -B, -L and -I listings as one JSON document per command) and -V. -U works on a single device. To update several devices in one invocation I am adding --serials with a comma-separated list, and --all, which uses discovery on the transport chosen with -t. --model narrows --all to one model. --parallel caps how many updates run at once, accepted from 1 to 64 with a default of 4. Each device still gets the build -U would choose for it alone, so build selection probably runs per device, not once for the batch. That covers mixed models.

The --json text has to grow: for --serials and --all it writes one object per device per line, not one document. The option parsing needs to handle --serials, --all, --model and --parallel and check how they combine. Tests should reject a --parallel value outside 1..64, confirm the default is 4, check that --model filters the --all set, and check that each device gets exactly one JSON line.